The file helpers in the rez header carry two redundant entry points. FileHandle has both is_open() and an explicit bool conversion that mean the same thing. delete_file is only a one-line wrapper over DeleteFileW. Trim the API to one way of doing each thing, with no change in behavior.

Right now FileHandle::is_open() returns handle_ != nullptr, and explicit operator bool just forwards to it. Callers can test a handle two ways, which is needless surface. delete_file in the implementation file does nothing but return DeleteFileW(path.c_str()) != 0. It adds no path handling or error translation that would justify a named wrapper. I'm keeping operator bool, with the null comparison moved inline, because it is the idiomatic test and is already used where a handle is checked. Keeping is_open() and dropping the operator would be the other choice, but that breaks contextual tests of a FileHandle.

Every caller has to move over. The Files tests switch ASSERT_TRUE(f.is_open()) and ASSERT_TRUE(writer.is_open()) to ASSERT_TRUE on the handle itself, and they call DeleteFileW directly. The 7z fuzz rewrite helper also calls DeleteFileW instead. I still need to search the project for any other users of is_open or delete_file. The existing tests should keep pinning down that an opened handle tests true, a default FileHandle tests false, and that reading a deleted file fails.